The printout test file, along with several other test and table-definition sources, has drifted from the project's formatter style. Its include block is out of order and its long initializer lists are hand-wrapped in ways the formatter would rewrite. The result is that anyone who runs the formatter before touching these files gets unrelated churn mixed into their real change, and a formatting check cannot run cleanly on them. These files should be brought into the formatter's style so that later edits show only meaningful differences. Test behaviour and expectations must stay exactly as they are.

The printout tests build payment and invoice records with `AddRecord` and compare what reaches the printer port's file against pages assembled with `PageBuilder`. None of that logic needs to change. The problem is purely layout. `<gtest/gtest.h>` sits in its own group after the standard headers. `app/billing/counter_lock.h` is out of alphabetical order among the project includes, after `platform/table/mem_file.h`. Several `AddRecord` calls and two `p.At` header lines are wrapped by hand at arbitrary points instead of where the formatter puts them.

The cause is probably that these files were edited without the formatter, or before its settings were in place. So I am going to run the project formatter over them rather than fix them by hand. That way the result matches what the tool will produce on the next edit, and hand-tuning would just drift again. The sibling sources get the same treatment: the `PaymentsFields`, `MinvoiceFields` and `VarnhelpFields` tables, the `CreateMemberTables` fixture, and the member edit tests. Otherwise the churn would only move somewhere else.

The formatter makes a few specific choices that I will accept rather than fight. `<gtest/gtest.h>` moves to the top of the file, before `<sys/wait.h>`, rather than staying in its own group after the standard headers. That is likely how the configured include categories rank it. Project headers are sorted, so `counter_lock.h` now comes before `invoice.h`. When a braced list of field pairs does not fit on one line, the formatter breaks after the area number and puts each pair on its own line. When it does fit after that break, it keeps the list on one line. That explains why the two out-of-period payment records in the statement test collapse to a single line while the 31-payment loop record goes one pair per line. I will not add trailing commas or reorder anything just to get a nicer shape. That would make the change more than a reformat.

The edge cases are about keeping the contents the same. The `p.At(36, ...)` and `p.At(37, ...)` calls join a `std::string` literal with a conditional suffix on `c.balance`. Re-wrapping them only moves where the line breaks fall outside the literals, so the header and rule text stay the same character for character. Likewise, every record keeps the same keys and values, including "CHK 101", "12.99", "BANQUET" and the `sys::ToMdy(day)` dates. Moving the gtest include ahead of the POSIX headers should not matter, because gtest does not depend on them. I would still confirm that the file builds.

Nothing else needs to change. No function signatures, fixtures or expectations move. Field definitions keep their names, types, widths and decimals. Only their packing per line or their spacing changes, so the alignment padding inside `VarnhelpFields` and the member tables shifts without any value changing. One expectation in the member edit test ends up wrapped a little unevenly. I will leave it as the tool produces it rather than hand-edit it.

For verification, no new test is needed. The existing printout, member table and member edit tests must still pass unchanged, since they pin down every page row and column that the formatting touches. The stronger check is that a formatter dry run over these files reports no further changes. That shows the files are now stable under the tool, and future diffs to them will contain only real edits.